The application's window classes still carry cryptic, mixed-language names: TMainForm, TOptionsDlg, TPlotForm, TFshow and Tfrmpredice. Their headers all sit under app/ or graphs/, whatever role they play. A reader cannot tell from a name what the window is: the main frame, the graph options dialog, the regression graph, the splash screen or the predictions window. Rename these classes to descriptive English names and regroup their headers by role (widgets, windows, rendering). The start-up code has to keep building exactly the same set of windows, with the same ownership, signal connections and help contexts.

The application start-up constructs the frame as a std::unique_ptr<TMainForm>. It then creates the options dialog, the plot window, the splash window, the predictions window and the help viewer as raw pointers parented to the frame, and hands them to the frame through setSingleWindows. It also connects the options dialog's titleTyped signal so that it marks the study "Modificado", attaches help context keys (1100, 12 and the plot's kHelpContext), and in runApplication quits the QApplication when the frame's closed signal fires. None of that behaviour needs to change. The only problem is that the type names and include paths say nothing about what each window is.

I am renaming as follows. TMainForm becomes MainWindow and stays in app/. TOptionsDlg becomes GraphOptionsDialog, TPlotForm becomes RegressionGraphWindow, TFshow becomes SplashWindow and Tfrmpredice becomes PredictionWindow, all under windows/. The help viewer and user dialogs move to widgets/, and the product picture moves to render/. I keep the structure of this source file as it is: same construction order, same parents, same connections with Qt::QueuedConnection for the quit. A pure rename is then easy to review. I could have added aliases or kept the old headers forwarding to the new ones, but that leaves two names for each window, which is the confusion I am removing.

Other code moves with this. The application header's forward declarations, accessors and member types have to use the new names. The MainWindow header declares a SingleWindows struct whose fields have the same names and order as before, so the brace initialiser here still lines up. Pointer-to-member references in connect, &GraphOptionsDialog::titleTyped and &MainWindow::closed, must name the new classes or they will not compile. The static RegressionGraphWindow::kHelpContext must keep its value. Every other file that includes the old headers or names the old types probably needs updating too, and the build files need a look so that they list the moved sources.

Tests should show that nothing changed in behaviour. The frame tests drive an Application built with scripted dialogs. They should still find every named action, check which commands are enabled, open and save studies byte-for-byte, and see the result windows appear as MDI children, all through the renamed types.